The atomic-rewrite and append helpers currently live in a client-only "common" header, while the rest of the file plumbing sits under the Windows platform layer. Other components, such as browsim's site-file rewriting, have to depend on client code to get them. They should live with the platform file functions so any component can use them.

Today this grader file includes client/common/file_write.h and calls an unqualified WriteFileAtomically, passing the resolved ConfinedFolder when the student folder resolves, so the training copy is kept in GBK with normal attributes. The platform's win namespace already declares WriteFileAtomically in platform/win/files.h with the same signature: path, bytes, attributes and an optional ConfinedFolder pointer. So I drop the client header, include platform/win/files.h, and qualify the call as win::WriteFileAtomically. Behaviour here stays the same, including the report line when the write fails.

AppendToFile is not in win yet, so I add it to files.h, built on AppendToLogFile with flushing. Within a held folder it uses ToHostPathAsSpelled, and otherwise ToHostPath. Every caller of the client header needs the same switch: grading record, restart script, single-choice record, site files, score export and log writing. The existing tests for these helpers move to the platform side and must still show whole-file replacement, kept attributes and links that are not written through.